Today, if a second hand-off link arrives while the Mac is installing an offer, the card stops naming the server being installed, because the new link replaces or clears the pending offer. The card should keep showing the offer in progress, turn the newcomer away with the busy message, and let the first install finish as that offer said, including releasing the own server.

Right now `MacHandoffFlow::received` starts with `setPending(std::nullopt)` and only then checks the busy hook. So a link that arrives while `confirm()` is still running wipes out or replaces the pending offer in the middle of the install. That leaves `pending()` and `pendingServer()` describing something other than what is being applied. The fix is to check `m_applying` first. If it is set, the method shows `busyMessage` and returns without touching the pending offer. I prefer this to queueing the second link or letting it replace the offer once the install ends. A refused link is easy to understand, and the user can send it again afterwards. It also keeps the release decision tied to the offer that was confirmed. The header comment on `received` needs a sentence saying this.

The test confirms an offer while an own server exists and holds the install open on a gate. During the install it sends a different link and also a garbage string. It checks that `pending()` and `pendingServer()` are unchanged and that the error is the busy text. It then lets the install succeed and checks three things. Exactly the first offer was applied. The own server was released once. Pending and error are both cleared.